The performance harness has no timing for switching the chart between the whole chart and the first two years. We cannot tell whether that switch, and pointer movement over the two-year view, stays fast on stored history. Measure the first switch, later switches, and pointer moves separately.

The harness class already has timing entry points, such as timeChildBornAtTerm and timeChildBornEarly returning ChildSteps. It also measures the repainted area. Its private helpers, loadHistory, plotWeighing and movePointer, drive the chart. Nothing drives the view switch yet. The switch probably costs very different amounts depending on whether the two-year pictures have been drawn already. So a single averaged number would hide the expensive first draw behind the cheap copies.

I'll add a timeViewSwitches(int runs) method that returns three lists of durations. The first list holds the switch that draws the two-year chart, the second holds later switches that reuse drawn pictures, and the third holds pointer moves over the first two years. A private switchView helper triggers the switch and the repaint, mirroring movePointer. The implementation file has to load the history first. Each run has to start from a state where the two-year chart has not been drawn, otherwise "first" is meaningless. Whatever reports results needs to print these lists too. A check via visibleMarkers or shownTexts should confirm that the view actually changed, calling fail otherwise.